The C++ sources have drifted into mixed formatting. Function definitions put the opening brace on its own line, while classes and control blocks keep it attached. Some switch cases are crammed onto one line. Include lists are out of order, and some statements run well past the width used elsewhere. Every edit now drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the site-map tree code, its parsing helpers and the tests, to follow one consistent style. Behaviour must not change, so existing tests should keep passing untouched in substance.

Right now the site-tree code (SiteTree::Clear, ChildCount, Child, Append, Finish, Sort, DisplayOrder, FullUrl, PageUrl, CheckSiteMapHeader, ParseSiteMap) puts each function's opening brace on its own line. Class bodies and if/for blocks in the same files attach the brace. Inside ParseSiteMap, the End and Invalid cases of the LineTag switch sit on single lines, while the neighbouring cases spread their statements over several lines. NodeFromLine in the parsing helpers packs every case onto one line. The test files indent access specifiers flush with the class, and the window test's includes are in no particular order. Several long expressions, such as ProgressStatusText and the test data rows, overflow the width the rest of the code respects.

The cause is probably that no single formatter configuration is applied consistently, so hand edits and tool runs have been fighting each other. I want one pass that puts every file into a single style. After that, future changes only show real edits. The target style is attached braces on function definitions, one statement per line in switch cases, access specifiers indented slightly inside the class, includes sorted within each block, and long lines wrapped at operators or argument boundaries.

I'll do this with the formatter run over the whole tree rather than by hand. Hand-editing only the worst spots would leave the drift in place and invite it back. A full mechanical pass also touches files I'm not otherwise changing, like the parsing helpers and both test files, and that is intended. The project's formatter settings probably need updating to express this style, and CI may want a format check so it sticks. I still need to look at what exists there.

The risk is semantic change hiding in whitespace, so I'll review carefully. The Invalid case must still set valid to false and break. The End case must still just break. NodeFromLine must keep Error falling out of the switch to the status parsing while default still returns false. Include reordering is the one real hazard: WindowFixture.h now comes after Main.h and ProjectFile.h, and DialSession.h, New.h, Transport.h and startdlg.h shift order. If any header relies on something earlier in the list instead of including it itself, the build breaks. Building each translation unit confirms that. String literals split across lines, like the progress status text, must concatenate to the same text. The tag table in ParseMapLine only gains alignment spaces.

No new tests are needed, since nothing observable changes. What must hold is that the existing suites still pass with the same data rows: parseLine, errorStatus and progressPercent in the site-tree tests, and the main-window tests that use SampleProject. A rerun of the formatter over the tree afterwards should produce no further edits, which shows the style is settled.